The start-up test covers only one kind of stale lock: a copy that is killed after it has fully written its lock. Other leftovers go untested. A lock can be empty, because a kill landed between creating the file and writing it. It can be garbled. It can name a process number that no longer exists. It can name a live process that belongs to another program. A second copy ends at once and without a word, so if any of these leftovers wrongly counts as a live owner, the program can never start again and the user gets no hint why. Every such lock should be taken over, and the tests should prove it.

Today lockOfACrashedCopyIsTakenOver starts a real copy and kills it. It checks that the lock file is still there, then starts a second copy and waits for LockOwner() to report that copy's process number. That only proves one thing: a well-formed lock whose owner has died gets replaced. A kill that lands in the short window between creating and writing the file cannot be hit on purpose by killing a real process. So the empty-file case, and every other malformed or misleading lock, goes unexercised.

I will replace the single case with a data-driven staleLockIsTakenOver. It writes the lock file directly before starting the program, which makes each case deterministic instead of depending on timing. A small WriteLock helper opens LockPath() for writing and checks that every byte went out. The rows are an empty lock, a garbled one with non-text bytes and blank lines, and a lock naming a dead copy. The last row names a running process of another program.

Each row has to differ from a real live lock in exactly one way. From LockOwner I know the first line is the process number. The lock probably also carries the program's name and the host name on the following lines, and the rows follow that layout. For the dead copy I need a number that can never be running. kNoProcess is 4194304, beyond the largest number Linux hands out. For the other program I start `sleep 60` and substitute its number for the "%1" placeholder, with the program line saying "sleep". The host line comes from QSysInfo::machineHostName(), so the host matches. That way only the process number or the program name decides staleness, not a foreign host. Starting the sleep process in every row keeps the test body uniform. It goes into m_processes, so cleanup handles it like the copies.

Some details need care. WriteLock uses QVERIFY inside a helper, so a failure there returns only from the helper. The test would then go on against a missing or partial lock, but the failed check is already recorded against the test, so nothing passes wrongly. The empty row writes zero bytes, and that still leaves an empty file behind, which is exactly the state I want. I also have to confirm that the lock code itself treats all four states as stale, not just a dead number. In particular it needs to check that the named process really runs this program, and it must not give up on content it cannot parse. That needs a look alongside this test. The file's header comment should describe the broader claim, a lock that names no live copy, instead of a crashed copy.

The test should pin down that for each row a freshly started copy ends up as the lock's owner within kStartTimeoutMs, so LockOwner() equals that copy's process number. It must also show that the unrelated `sleep` process is never mistaken for a running copy. The other assertions that follow in the test should keep holding for every row.